The single-word lookup currently lists each matching dictionary entry clipped. Its last byte, the closing slash, is replaced by the line break. An entry that matches more than one prefix of the selection appears once per prefix. The single pane should show each entry whole, closing slash included, and only once. The tests should expect exactly that.

In this Qt window test, single_looks_up_the_selected_word expects entries like "勉強 [べんきょう] /(n,vs) study/learning/(P)\n", which lack the final slash that EDICT lines end with. That matches the present lookup, where the line terminator overwrites the last byte. The companion shell tests show the same flaw in another form. They also show duplication: 学生 is listed twice because it matches both 学生 and 学. Once the lookup emits whole lines and drops repeats, the expected strings here need "/(P)/\n". The loop checks the pane for each case, so I update both 勉強 and 東京.

Separately, watching_the_clipboard_gets_each_new_text_once waits kWatchSettleMs / 5 between copies. That spacing is gentler than a real text hooker, which puts lines back to back. Dropping the wait makes the burst test stricter. The lookup must still fire once, on the last text, 毎朝電車で. The trailing 3 * kWatchSettleMs wait stays, to confirm no later Get follows. I note in the comment why the copies come with no pause.